When a document is opened, the reader always starts at the top, even if they read part of it before. The program should offer to return to where reading stopped last time. It should also remember that place when the document is closed, so the reader can pick up where they left off.

Today ShowOpenedDocument sets the title, loads the style sheets and shows the first navigation level. A comment marks where the usage file is meant to join, but nothing opens it, so there is no per-document store to read a last read position from. I open the usage file before LoadAndSetStyleSheets, since the style sheet choice probably reads the document's css entry from it too. If opening it fails, I return early and stop opening the document, so the rest of the view never runs without it. After ShowFirstLevel I call RestoreLastReadPosition with the navigator, the nav lists and the viewer.

The question goes through the prompter. QtPrompter shows its own dialog, while other prompters fall back to a yes/no message box. That lets tests answer the question without a real window. On close, mnuFileClose_Click saves the position when a document is open and closes the usage file instead of just resetting DufDoc. Tests should check that reopening a document asks exactly one question, naming the last read date. They also need to clear the DufDir between runs.